When the terminal running the client goes away, for example when its window is closed or the user logs out, the client does not shut down cleanly the way it does on Ctrl-C or SIGTERM. A hangup should end the event loop in the same orderly way, so the workers stop and the windows close properly.

CQuitOnSignal currently installs OnSignal through sigaction only for SIGINT and SIGTERM, with SA_RESTART and an empty mask. The destructor resets only those two to SIG_DFL. SIGHUP is left at its default action, so a hangup probably kills the process outright, skipping the socket-pair path where the event loop reads a byte and quits. The workers are then never stopped in order. The fix is to treat SIGHUP exactly like the other two. Rather than add a third pair of sigaction and std::signal calls, I'll keep one array of quit signals and loop over it in both the constructor and the destructor. That way the installed set and the restored set cannot drift apart.

The handler stays the same: it only writes to gSignalSockets. The header comment and the RunClient doc comment both list the signals, so they need to say SIGHUP too. A test should send SIGHUP to a running client and check that RunClient returns 0 after stopping both workers, just as it does for SIGINT. It should also check that SIGHUP is back at SIG_DFL once the object is destroyed.